The benchmark header describes "index_MB" as only the lines' min/max pyramids, and it reports wall time alone. Memory each line keeps from its last drawing should count under the same bound. A per-reading processor time across all threads should be added, so results stay comparable on a busy machine.

The header comment for BM_MeterGraphReading lists what the benchmark reports and what each figure is held to. For a day of readings, "lines_MB" and "rss_MB" must stay under 512. "index_MB" must be at most an eighth of "lines_MB", and today it covers only the lines' min/max pyramids. Per reading, the one-day case allows at most 5 ms of wall time, and the two-day case must stay within 1.5 times the one-day figure. Wall time is noisy when other work competes for the processor, so those two limits are hard to judge on a busy machine.

I am widening "index_MB" to also count what each line keeps of its last drawing. Leaving that memory out would hide overhead that grows with the number of lines. The same one-eighth bound still applies, and I add no new limit for it. I also add an "all_threads_ms" counter, the processor time of every thread per reading, for comparison only; it gets no threshold. The benchmark code that fills these counters probably needs the matching update, which I still have to check.